Today the file list only learns where its listed names start from through the Verify page's SFV file name field. It holds a reference to that field and resolves every name against its folder. That ties the list to a UI text field, so runs that read lists from other places can't say where the names live. The list should carry the folder of the SFV file it was read from. The SFV reading fuzz harness should drop its made-up SFV file name and work from a folder directly.

Right now FileList takes a `const std::string&` named verifySfvFileName and keeps the reference. verifyPathOf joins each listed name to that field's folder. The verify side actions get the same folder through sfvFolderOf(model), which reads model.fields.edtVerifySFVFileName. So every caller needs a live UI field that outlives the list. The fuzz harness has to fake one: it builds sfvFileName as folder.file("fuzz.sfv") and passes it in, and checkRoundTrip recomputes the expected path with folderPart(reading.sfvFileName). I'm giving FileList its own folder string with setListFolder and listFolder, and dropping the constructor argument. Verify and multi runs can then work from a RunHost and the list, without MainModel.

In the harness, SfvReading constructs the list without a name. Its constructor sets the folder to folder.path() plus a trailing "/", because verifyPathOf just joins folder and name. The round-trip check compares against files.listFolder() + name. The test still has to pin two things: a written name reads back as one entry with the same name and checksum, and it resolves beside the list's folder. Any other constructor callers need a look too.